The words of a USB card transfer (those to send, the card's answers, and how many the last transfer carried) live in the shared global state. Because of that, the card debug window and the USB SPI link read and write the same buffers. A transfer made by one can overwrite or show words that belong to the other, and the debug window's readback or word count can change under it. Each user of the card should keep its own transfer words so that one caller's frames are never seen or disturbed by another. Card behaviour and error reporting must stay the same.

Today UsbTransfer(g, count) takes the words to send from g.UsbTxWords(1..count), fills g.UsbRxWords, and records g.UsbWordCount, all in GyroState. frmUSBdebug edits those same arrays. It fills them from its text boxes in cmdWriteSpi_Click, reuses g_.UsbWordCount when the count box is empty and as the loop's count in cmdLoop_Click, and displays g_.UsbRxWords in showReadback. The USB SPI link also copies its frames into g_.UsbTxWords and reads g_.UsbRxWords back. Because these buffers are effectively globals shared by two independent callers, each caller's answer depends on no one else transferring in between. The debug window's remembered count can also be one the link set.

I'll move the three fields into a small struct, UsbTransferWords, declared next to UsbTransfer, and pass it by reference: UsbTransfer(g, words, count). GyroState still supplies the card-ready flag, channel, polarity, device and trace. Only the transfer buffers move. I prefer this to having UsbTransfer return the answers. The debug window depends on the count persisting between clicks and on the words surviving a failed transfer, since a failure leaves UsbRxWords as they were. A caller-owned struct keeps exactly that behaviour. The link gets a private words_ member. frmUSBdebug gets its own words_ and uses it wherever it used g_.UsbTxWords, g_.UsbRxWords, or g_.UsbWordCount. Card state such as g_.UsbCardReady and g_.UsbLoopStopped stays in g_. The old fields in GyroState should probably go, and any other readers of them need a look.

Edge cases stay the same. A count outside 1..16 is refused without card traffic and should leave words.UsbWordCount untouched. Index 0 stays unused. Only bits 15..0 of each word go out. The tests should build a local UsbTransferWords. They should check that the big-endian request bytes match, that answers land in words.UsbRxWords, that words.UsbWordCount records the count, and that a refused count keeps the previous count.